The block-coding tests define their own bit-capture and bit-packing helpers: turning what a writer emits into a '0'/'1' string, packing such a string back into bytes, and producing the bit pattern for one symbol. Other entropy tests need the same thing. The helpers should live in one shared place, so every test builds its expected bits the same way and nobody keeps near-copies in sync.

Right now this test file has a local WrittenBits template. It opens a StreamWriter on a memory string and runs the callback. It then writes a single 1 bit as a sentinel, flushes and closes the writer, expands the bytes MSB-first into characters, and cuts the string at the last '1'. Next to it are Pack, which does the reverse and sets bits MSB-first into zeroed bytes, and Code, which wraps WriteSymbol. None of this is specific to block coding. Other entropy tests probably need exactly the same helpers, and keeping a copy per file is how subtle differences creep in, for example in the sentinel trick or in bit order. So I am moving them into a shared test header, bit_strings.h, under a test namespace, and pulling Pack and WrittenBits in with using-declarations so the existing call sites stay unchanged.

I am keeping Code as a thin local wrapper over test::SymbolBits so the assertions that call Code still read the same. The shared versions must keep the behaviour exactly, or every expected string changes without notice. That means the MSB-first order, the sentinel cut that keeps trailing zero bits, and the EXPECT_TRUE checks on open and close. The header also needs a matching source or an inline definition, plus build wiring that exposes it to the other tests, and that still needs checking. The existing tests in this file are the pin: they should pass unmodified.